The light rule tests overlap with coverage that now lives elsewhere, and the file keeps includes that nothing in it seems to use any more. Sibling dialog and command-line suites are already being trimmed to the cases their transcripts do not pin. This file should get the same treatment: it should keep only the checks that belong to it and include only what it needs. The aim is a lean suite where a failure points to a single place.

Today the refusal table in RefusedValuesRaiseTheirCodeAndChangeNothing has a "NaN temperature" row that expects eInvalidInput from setLampColorTemp(std::nan("")). ConePairsAreJudgedByTheLight ends with an EXPECT_THROW for a NaN falloff passed to setHotspotAndFalloff. I want to drop both, in line with the sibling suites handing whole-value cases to their .scr transcripts. Before I do, I need to confirm that NaN refusal for the temperature and for the cone is really pinned somewhere else. If it is not, the rule loses its only guard. I am not changing how OdDbLight treats NaN. The other table rows stay as they are, and so do the snapshot check and the -1e-11 degree hotspot case.

The include block carries unistd.h, cstdlib, filesystem, fstream and sstream. Those look left over from an earlier way of exercising the DXF round trip. I will remove them and keep array, cmath, functional, numbers, tuple and utility, with utility moved into sorted order. The risk is a transitive dependency: something in the ezdxf or DXF part of the file might still use a stream or a filesystem path. So the file has to build cleanly on its own, and the remaining tests should pass unchanged. No new test is needed. The point is that every remaining expectation still holds and nothing else silently stops being checked.